On the welcome window, the greeting for a new user goes to the wrong people. When this start creates a login profile, for example Peter's, the window greets whoever signs in next as new. That includes Eva, who has had a profile for a long time. Signing in as Peter a second time greets him again. Only the user whose profile was made at this start should be greeted, and only once. Profiles from earlier starts should never trigger the greeting. Separately, the sign-in button sits against the voice list above it and should have a little space around it.

Today the welcome form decides whether to greet with a single boolean, `greeting`, that is set when the login profile is created during this start. Because it says nothing about whose profile that was, any sign-in that follows sees it set and shows the "Vitaj, …!" greeting. Eva, an existing user, gets greeted. Peter gets greeted again on a repeated sign-in. The flag knows that a profile was made but not for whom, and nothing marks the greeting as used.

I want to replace the flag with a record of which names were created at this start, a collection I'll call `createdThisStart`. At sign-in, the form greets only if the chosen name is in it, and then drops the name so the greeting happens once. I considered keeping a boolean and clearing it after the first greeting, but that still greets Eva if she happens to sign in first. Comparing the signed-in name with the name that was created is what the behaviour actually needs. A collection also costs nothing over a single string and covers a start that makes more than one profile. Because it lives on the form and is filled only when a profile is created, a fresh start with Peter's profile already on disk leaves it empty, so he is not greeted.

The existing test for profiles missing from a lost list checked `greeting` to confirm no profile was created. It now needs to check that the collection is empty. Every other place that reads or sets `greeting` also needs a look, probably in the form and in whatever creates the login profile.

The new test walks Eva, Peter, Peter, Eva after the first start that creates Peter. It expects only the second step to show the warning and checks that the text begins with "Vitaj, Peter!". Then it hides the window, shows it again for Peter, and expects no greeting, which pins down "earlier start, never".

The layout part is a plain geometry fix. I'll move the sign-in button, `Image2`, down from the voice list `ComboBox2` and keep it off the form's bottom edge. The test asserts at least 3 pixels between the button's top and the list's bottom, and that the button's bottom is no lower than the form height minus 3. I'll pick positions that satisfy both rather than just nudging by one pixel.